The echo measurement's handling of short periods needs fixing. The head's read asymmetry comes out unreliable in 255-bit periods (order 8), where the echoes' tails still pass for an asymmetry. It should not be reported there or in 127-bit periods, and the reason given should say that an asymmetric head would move the shifts. Partial erasure, by contrast, should be given for every longitudinal capture, order 7 included.

Today `undo_asymmetry` relies on two guards. The first is `min_quiet_bits` of 64, which only turns away a 127-bit period. The second runs on the first pass: it gives up when the squared read-back's power over the quiet bits is below `min_square_share` (1e-3) of the linear correlation's total energy. That share test was aimed at narrow Gaussian pulses. Its outcome depends on pulse shape and an arbitrary threshold, and it still lets order 8 through, where a tail of an echo passes for an asymmetry. I would rather gate on something predictable. I raise `min_quiet_bits` to 128 so that periods of 127 and 255 bits are both refused, and I drop the share test entirely. The `power <= 0` break stays as the guard against a degenerate fit. I still need to check where `min_quiet_bits` is compared, to confirm that a 255-bit period now falls below it.

The rest of the project has to follow. `erasure_unmeasured` goes away, and so do its summary line and the `partial_erasure_not_given_because` JSON key and man-page entry. The asymmetry reason gains "so an asymmetric head would move the shifts". Tests should pin down that asymmetry is measured only above order 8 on longitudinal media. They should also check that partial erasure is present whenever the medium is not perpendicular, that the new summary and JSON wording appears, and that the man page lists exactly the keys the program writes.